The discount factor (折扣) columns in the line lists and the price history are shown through the count pattern, which can hide or pad digits. Footers also total them, which means nothing for a discount. Discounts should show as written, such as "0.88" or "1", should never be totalled, and should stay right-aligned with the other numbers.

Today the discount columns carry ColumnKind::Real. That kind has three effects. displayText formats it with NumberFormat::formatDouble under m_countPattern. isSummableKind includes it, so columnSum totals it through Money::fromDouble. Right alignment in data() also depends on isSummableKind. The kind is really a discount kind with a general-sounding name, so I am renaming it to Discount. Its display goes through formatDiscount, and it leaves the summable set. That removes the Real branch from columnSum.

Alignment then needs its own predicate. Otherwise discounts would lose right alignment once they are no longer summable. So isNumericKind covers the summable kinds plus Discount, and data() checks it. The other places that name Real need to follow the rename: normalized, the search valueMatch, lineColumns and priceHistory. Reports should gain a matching Discount field format. Tests should check that 0.88 shows as "0.88" and 1 as "1", that a discount column has no footer sum, and that it is still right-aligned.